Opening a book is wrapped in a timing metric, and today every way out of the function has to remember to either end or discard that timing by hand. That is fragile: an early return that forgets leaves a timing open or records a half-finished load as a real one. I want book opening to record its timing only when a kids book is actually produced, and to drop it reliably on every failure path, the same way the other timed operations do.

Right now getBook fetches the MetricManager, starts a ProfilerScope for TimerMetric::TEST_METRIC, and defines a small refuse lambda that calls scopeDiscard and returns nullptr. Each of the three failure exits (package initialisation fails, validation fails, the book is not a kids book from a supported tool version) has to route through that lambda. Only the success path calls setFeature and then scopeEnd. It works, but only because every exit was written carefully, and any new early return, or anything that throws or returns between start and end, would leak the scope. The same start and end pattern appears in the book controller and the design view, so a shared RAII timer is the natural fix, not a better lambda here.

I will build a scoped timer object that starts the scope when it is created, ends it when commit() is called, and discards it in its destructor if commit never happened. In getBook the failure exits then become plain nullptr returns. The feature flag still needs the manager instance, so I call it directly just before commit. What I have to pin down in a test: a failed open records no TEST_METRIC sample, a successful one records exactly one, and a timer that is never committed is discarded exactly once without being ended too.